The object that opens windows from the main menu is still named and built as a stopgap. It keeps a placeholder dialog that only shows a product code, even though every menu entry now opens its real form. The name misleads anyone reading the tests or the wiring, and tests still do setting-store cleanup by hand. It should be named for what it does now, the placeholder should go, and the tests should stay equally strict.

Today FinestreProvvisorie still carries MostraProvvisoria, a throwaway QDialog with an lblProvvisoria label and a cmdChiudi button, and an apri that uses it to show a fake frmStampa. Every other method already goes to a real form. passwordAccettata calls FrmPwd::PasswordAccettata, and the maintenance entries open FrmBrand0 and FrmProdo0. Properties goes to FrmOptions, the production date is set on FrmMain, reprint uses FrmRistampa and the about entry uses FrmAbout. Printing is wired through ModuloStampaCollegato, so the placeholder is probably dead. I could just delete apri and keep the old name, but "provvisorie" would keep saying temporary. So I rename the class to FinestreMenuCollegate, to match ModuloStampaCollegato, and drop the placeholder and its dialog includes. I still need to check whether any interface declares apri, and update every test that builds the class.

In the guard test I also drop the trailing setStoreFile({}) reset, and PasswordTest loses its destructor reset. That only holds if something shared, probably a test environment, now resets the store file and Stato between tests. I need to confirm that, or a stored password hash will leak into later tests. The guard test must still show that with no password the guard passes without a prompt. With a hash stored, it must show frmPwd, and cancelling must return false. The production-date test must still fix the chosen date through the renamed class.